The viewer's command line knows only its own options. Passing a toolkit option such as -style Fusion, -platform or -reverse is rejected as unknown, so users cannot choose a style or platform plugin. There is also no way to ask for a dark look. The viewer should accept the toolkit's standard options and offer a --dark switch.

Today ParseCommandLine hands every argument straight to ParseArguments with a fixed table: help, version, cdrom, datalist and settings. Anything else fails, so "-style Fusion" or "--platform=offscreen" stops the run. The toolkit's application object reads these options itself, so I don't want to interpret them. I only need to recognise them, skip them along with their values, and remember them in a toolkit vector on CommandLineOptions so the caller can pass them on. I'd rather do this than loosen the parser to ignore unknown options, because a typo in one of our own options should still be an error.

IsToolkitOption accepts one or two dashes and an "=value" form. It sets takesValue only when the value is in the next argument. A flag such as -reverse written with "=" is not treated as a toolkit option. If a valued option is the last argument, parsing fails with "needs a value". I also add the dark flag and a line for it in the usage text. Tests should cover both dash forms, the inline and the separate value, the missing-value error, and that the other arguments are still parsed.